FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM cannot describe several error codes that the compatibility layer returns from its own functions. These include registry I/O failures, a service that is not started, invalid window or thread handles, RPC disconnects, and a range of COM and type-library HRESULTs. Callers that log or show these errors get a failed call instead of a readable message. These codes should return the same text Windows gives, ending in "\r\n". Internet-library codes such as 12002 should still have no system text, because on Windows their texts live in that library's own message table.

The system message table is a pair of arrays, kWin32Messages and kHresultMessages, each of code and text entries. FormatMessageW reads them through a small find helper. The existing test EveryCodeOfTheSystemHasAText already checks that every entry has a text of reasonable length ending in "\r\n". It cannot catch a code that is missing from the table. Codes that other parts of the platform return, such as 158, 1016, 1062, 1400, 1444, RPC_E_DISCONNECTED, RPC_E_SERVER_DIED_DNE, REGDB_E_CLASSNOTREG, the CLASS_E_ and CO_E_ codes and the TYPE_E_ codes, have no entry. For those, FormatMessageW probably fails with ERROR_MR_MID_NOT_FOUND, the same as an unknown code.

The fix is to add the missing entries with the exact Windows wording. I considered a generic fallback text, but it would hide gaps and would not match what a Windows caller sees. The wording has to be exact, including Windows' quirks. Some HRESULT texts have no final period ("Class not registered", "Invalid class string"), while others do. TYPE_E_ELEMENTNOTFOUND shares "Element not found." with Win32 code 1168. The new Win32 entries and the new HRESULT entry 0x80010012 fall between existing ones, so I have to insert them in code order. The find helper probably depends on that order. To make a misplaced entry a compile error rather than a silent miss, I will add static_asserts that both arrays are sorted by code.

Some HRESULTs in the test have no entry of their own. 0x80070490 and 0x80070426 are HRESULT_FROM_WIN32 forms of 1168 and 1062. E_HANDLE, E_OUTOFMEMORY and E_INVALIDARG are also Win32-facility HRESULTs. These should resolve through the Win32 table, so adding 1062 also covers 0x80070426. The test checks both forms, which pins that mapping too.

Internet codes need care. Code 12002 is tempting to add, but on Windows it comes from the internet library's message table, and a FROM_SYSTEM lookup fails. I will not add it. A test will check that FormatMessageW returns 0 for it and sets the last error to ERROR_MR_MID_NOT_FOUND. That error's own text contains %1 and %2. Reading it with FORMAT_MESSAGE_IGNORE_INSERTS must keep those markers literal, and the test expects them unchanged.

For the test, I will write one case table of code and expected text, looped over with systemText and FORMAT_MESSAGE_IGNORE_INSERTS. Each expected value is the text plus "\r\n", and the code is streamed in hex so a failure names its code. Where a header defines the constant, I use the name. That needs the COM, type-library and user headers in the test, for E_NOTIMPL, CO_E_*, TYPE_E_* and ERROR_INVALID_WINDOW_HANDLE. Codes without a name there (158, 1016, 1062 and the two HRESULT_FROM_WIN32 values) appear as numbers with a comment naming the constant. I also include codes that already had texts, such as ERROR_KEY_DELETED, RPC_S_SERVER_UNAVAILABLE and RPC_E_CHANGED_MODE. That makes the table a fuller list of what the platform can return, not just what is new.

The two multi-sentence texts, for 1016 and RPC_E_SERVER_DIED_DNE, are split across string literals in both the table and the test. I need to check the breaks carefully so a missing space or a doubled word does not creep in at a join.